Today every exit rewrites the bookmark list file, even when nothing changed. A file the program could not have produced gets silently normalized that way, and a read-only file means a failed save. The backup copy can also be left half-written. Temporary files from a save cut short by a kill or a power loss pile up, and any list data they hold is never shown to the user. Exits should leave an unchanged file alone, refresh the backup whole or not at all, and tidy leftover temporaries at startup while keeping any that hold lost work.

The exit save calls SaveListFile unconditionally. When the result is Saved, it then does a plain CopyFileW over the backup, which can leave that backup half-written. I want a check that reads the list file with read sharing, parses it and compares it to g_bookmarks.lines. When they match and the file is not protected, the exit counts as saved with no write. That makes the comparison line-based, so NUL bytes and loose line ends that parsing drops do not force a rewrite. The backup copy should go through CopyFileSafely, so the old backup stays if the copy fails.

For startup, I enumerate ReplaceFileSafely's temporaries in the list file's folder, and in programDir when it is a different folder after case folding. A temporary that equals the list bytes, or is a prefix of them, is redundant and gets deleted. Any other temporary becomes an "_unsaved_" side file, renamed rather than copied through the shared side-file naming. Its path is returned so the window can report it. Files still open elsewhere must be skipped. Tests should cover the prefix test, an empty temporary, and the unchanged-file comparison.